The test that kills a Firebird restore halfway is racy. Today the test watches the child's "sent" progress lines and kills the child once the count reaches half the backup size. By the time the kill lands, the restore may have moved further or even finished. That makes the "a half restore is cleared and logged on the next start" check flaky. The kill should happen at a fixed, known point in the restore.

Right now the test starts the restore child with the backup, the target, the login, the program directory and "auto". It reads the child's output line by line, parses each "sent N" line, and calls child.kill() once N is at least half of QFileInfo(backup).size(). The child keeps sending while the parent reads and reacts, so where the kill lands depends on timing. On a fast machine the restore can get past the halfway point or reach "ended" before the signal arrives. The assertion that output has no "ended" and the target file is missing then fails for reasons unrelated to the code under test.

I want the child to stop by itself at a known point and let the test kill it there. So I compute the half size before starting and pass it to the child as an extra argument. The child, which is a separate program that also needs changing, should stop sending once that many bytes have gone to the server, print a "held " line, and then wait. The test only waits for a line starting with "held ". It calls kill() after the loop whether or not it saw that line, so a child that never prints "held" still gets cleaned up. The assertion becomes held together with no "ended". The rest of the check stays the same: no target file exists, and the next program start clears and logs the killed restore.